Checkpoint memory in the mount grows without limit, and the limit has to hold whatever sizes an archive declares. Every member reader keeps its own list of seek checkpoints. The mount copies a member's list into each reader it opens, so readers of the same member duplicate the list and build on it separately. Memory therefore grows with decoded size times the number of readers.

What I want instead:
- One total budget for checkpoints across the whole mount. Once it is used up, later reads decode from the member's last checkpoint rather than failing.
- Readers of one member work from a single shared list.
- Standalone unpacking keeps keeping checkpoints without a cap.

Today `KeepCheckpoint` appends to the reader's own `checkpoints` vector each time output passes the next multiple of `kCheckpointSpacing`. Its only stopping points are `output.written < next` and `output.written >= reader->size`. So the number of checkpoints is bounded only by the member's size, and that size comes from the archive. On open, the mount assigns `g_mount.checkpoints[member]` to `open->reader.checkpoints`, which copies the whole list. Two readers of one member then each carry a copy and each grow it. Nothing ties that growth to any overall budget.

A per-reader cap would not bound the total across many members and many opens. Putting a global counter inside the reader module would also cap the plain unpack path, which has no reason to stop. My plan is to make `checkpoints` a pointer to a list plus a pointer to a remaining-room counter. `OpenMemberReader` points both at the reader's own fields, with the room set to `UINT64_MAX`, so existing callers behave as before. A new call, `ShareMemberCheckpoints`, lets the mount aim a reader at the member's shared list and at one mount-wide room count. `KeepCheckpoint` then refuses to add when the room is 0 and counts the room down on each push. `SeekMemberReader` reads through the pointer, and `CloseMemberReader` frees the own list.

Edge cases:
- The shared list must stay ordered by `output`. Because `next` is computed from the shared list's `back()`, a reader trailing behind another adds nothing until it passes the last entry, so appends stay sorted.
- Sharing is meant for readers on one thread, so I add no locking.
- The call has to come right after open, before any decoding.
- `own_checkpoints` lives inside `MemberReader`, so the reader must not be copied or moved after open. The mount heap-allocates `OpenFile`, which probably makes that fine.
- The inner vectors of `g_mount.checkpoints` must not be reallocated while readers point into them. That likely holds if the outer vector is sized once at mount, but it needs a look.
- The mount's release path, which probably merges a closed reader's list back, should no longer copy anything. It needs checking.
- In the mount, I also set the room from a byte budget divided by `sizeof(MemberCheckpoint)` and cap open files.

A test should pin down three things. First, with a tiny room, seeks and reads still return the right bytes. Second, the total number of checkpoints across all members never exceeds the room. Third, two readers of one member build a single ordered list, and reopening a closed file seeks from checkpoints kept earlier.